The demo disc image that the camera golden tests build in the temporary folder is never deleted. Each test process leaves a stray "camera_golden_<pid>.iso" behind, so files pile up across runs. The image should be removed when the process exits.

DemoDiscImage lazily builds an ISO once per process into a function-local static string. The path is ::testing::TempDir() plus "camera_golden_", the pid and ".iso". Nothing ever deletes that file, so every test binary run leaks one image. Since the name contains the pid, later runs do not overwrite earlier files, and the folder just keeps growing.

I want cleanup tied to the same lifetime as the cached path. I'll wrap the path in a small struct in an anonymous namespace whose destructor calls std::remove. The static then owns the file, and static destruction at normal exit deletes it. I'm choosing this over an atexit hook or a gtest Environment because those would need extra registration, while the static already exists. The function still returns a const std::string&, so callers keep working. Removal does not happen if the process crashes or calls _exit, and std::remove failing is harmless. A test could check that the file is gone after the process exits.